While a line or train description is being read, the routines that stamp trackside objects onto the track cells write silently. A tool that follows the reading, for example one that highlights which cells each record touched, only ever sees the finished cell array. It cannot tell which cells a scenery span, speed-board record, signal or slowdown wrote, or what part of each cell changed. These placement routines should report every cell write as it happens, so that a reading can be traced cell by cell. Callers that do not care should be unaffected.

Today memo_montagna, memo_indicatori_v_max, memo_segnale and memo_rallentamento take the run state and record values and write straight into state.celle. The scenery routine sets montagna on each cell in its span and sometimes a kSceneryMark kind. The speed-board and signal routines set tipo and data on the object's own cell, and the signal routine also sets avviso on four approach cells. Nothing outside learns where these writes land. The readers are gaining an observer: they already pass one to DescriptionReader and note field roles. So the placement routines are the remaining place where cell writes go unreported.

I'll give each of the four routines a trailing ReadingObserver pointer that defaults to nullptr, so existing callers and tests compile unchanged. Inside, a small helper calls cell_written(index, part) only when the pointer is set. I prefer passing the observer explicitly over hanging it on RunState, because RunState is shared model data and the observer belongs to one reading. The report must also say which part of the cell was written, since one cell can receive both a scenery value and a mark. In memo_montagna I report kScenery for every cell in the span and an extra kObject only when the mark is actually placed. For a signal I report kObject on its cell and kApproachMark on each of c-2k for k from 1 to 4. Refused records write nothing and therefore report nothing. The slowdown routine needs the same treatment for its start, end, board and approach cells.

The header comment should say that observers are told of every write. Tests should check that each routine reports exactly the indices and parts it writes, that the kObject report for a scenery mark follows the marking condition, that a refused or out-of-model record reports nothing, and that a null observer leaves the results unchanged.